The file-operation code (atomic replace, in-place write, sparse copy, cross-filesystem move, no-replace rename, remove) calls the kernel directly. That makes its failure paths impossible to exercise in tests. A short write, an fsync error, a failing rename after the temp file is written, or an fchown refusal that should fall back to writing in place cannot be produced on demand. We want every system call made here to be interceptable by tests, with production behaviour unchanged, so each cleanup and fallback branch can be checked deliberately.

Every primitive in this namespace goes straight to libc: openat, fstatat, fstat, read/write, pread/pwrite, copy_file_range, lseek with SEEK_DATA/SEEK_HOLE, ftruncate, fallocate, fsync, fchown/fchmod/futimens, renameat/renameat2, linkat, unlinkat, symlinkat, readlinkat, fchownat and utimensat. The interesting logic is in the error branches. replaceContent discards the temp file and falls back to writeInPlace when fchown fails. placeNoReplace drops to link+unlink or a stat-then-rename when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP. copyRange gives up on copy_file_range and switches to pread/pwrite. copySparse treats a filesystem without hole support as all data. moveAcrossFileSystems removes the destination again if unlinking the source fails. None of these can be driven from a test that works against a real filesystem.

The fix is an indirection: a table of call entry points that defaults to the real syscalls, which a test can swap out. I'd put it in a new shared header, probably core/syscalls.h under namespace sys, and bring it into this file's anonymous namespace with a using-declaration for calls. Then each call site reads calls.openat(...) and the like. I prefer that to link-time wrapping (--wrap or LD_PRELOAD-style shims), which is toolchain-specific and awkward in a Qt test binary. I also prefer it to a virtual interface passed into every function, which would change every public signature here for no gain in production. A global table keeps the public API untouched.

The wrappers should have fixed signatures, not variadics. So openat always takes the mode argument, and calls without O_CREAT pass 0 explicitly, in openRegular and writeInPlace. isReadOnly uses plain stat on a path. Rather than adding one more entry, I'd express it as fstatat(AT_FDCWD, path, &st, 0), which behaves the same: it follows links and resolves relative to the working directory. copy_file_range becomes copyFileRange in the table, since the members are C++ names. geteuid and getegid stay direct. They can't fail and aren't worth faking.

Edge cases to keep intact: errno must still be set by whatever a fake returns, because the code reads it right after the call. That covers EINTR retries in writeAll, copyRange and copyStream, EEXIST in makeTempBeside, ENXIO in copySparse, ENOENT in resolveTarget, and the renameat2 fallback codes. The default table must forward errno untouched, and fakes must set it before returning -1. UniqueFd::closeNow still closes through whatever handles.h does. Whether close should also go through the table needs a look, because a close failure after writing is one of the paths worth testing.

Beyond this file, the header and its default definitions have to be written and added to the build. Other modules that call these syscalls directly probably deserve the same treatment later, but that is not needed for this to work. Test code also needs a scoped way to install and restore overrides, so that one test's fake doesn't leak into the next.

Tests should pin down the following. A failing renameat in replaceContent leaves no temp file behind and the original intact. An fchown failure falls back to writing in place. A copy_file_range failure with a fallback errno still produces an identical copy via pread/pwrite. renameat2 returning EINVAL takes the link path and refuses an existing destination. A failing unlink of the source in moveAcrossFileSystems removes the new copy. And with no overrides installed, all existing tests still pass unchanged.